Scripts cannot reach the game and overlay classes by name. The script-side class lookup only knows the form, drawing and service classes, so scripts that try to create or reference game or overlay types fail. These classes should be resolvable by name like the others.

The function classesByName builds a QHash from class name to QMetaObject. It fills the table by walking ScriptFormClasses, DrawingClasses and a fixed list of service metaobjects such as TOpenFormParams and TmvRemoteService. Nothing registers the game or overlay types, so any name lookup for them fails. The fix is to add them the same way drawing classes are added. I'll include the game and overlay class headers and loop over GameClasses() and OverlayClasses(), calling add for each entry. That follows the existing pattern, which is better than listing each metaobject by hand in the static initializer list.

I still need to check that those two functions exist and return iterable collections of const QMetaObject pointers, like DrawingClasses does. I also need to check how add treats duplicate names, in case a game or overlay class shares a name with an existing one. A test should look up one game class and one overlay class by name and check that the right metaobject comes back.